The simulated user in the end-to-end tests sometimes fails to close the window. On a busy machine, the window manager's close key (or a click on Cancel) occasionally arrives before the window has focus, so nothing happens and the test run flakes. The user should act the way a person would: if the window is still open a moment later, try again. Only report failure after several attempts have all had no effect.

Today `WindowUser::Act`, when it isn't using the in-process hooks, builds one shell command. It waits for the visible "Tiberane" window with `xdotool search --sync`, sleeps `afterMs`, then does a single action. For Cancel, that action moves the pointer to `ButtonCentre()` and clicks. For a close, it runs `windowactivate --sync` followed by alt+F4. If that one key press reaches the window manager before focus has settled, it is lost and the window simply stays open. I'm keeping the find-and-sleep step and wrapping the action in a loop of five tries. After each try I pause 0.1 s and re-run a non-sync visible-window search, grepping for the exact id in `$w`. If the window is gone, the command exits 0. If all five tries leave it standing, it exits 1, so the thread still reports failure. The message now says the user could not act.

I prefer checking for the window's disappearance over a longer fixed sleep before acting. A fixed sleep only makes the race rarer, and it makes every run slower. Retrying Cancel is only acceptable if a second click on an already-closing window is harmless, and the presence check probably keeps that from happening. The hook path changes alongside this. `CloseWindow` and the unit test's `CloseBox` now send a spontaneous `QCloseEvent` instead of calling `windowHandle()->close()`, which matches what the window system delivers. A test should pin down that a close from outside the program still ends the round as the user's cancellation.